The stats tests sleep for fixed times after opening a manager, betting that its timer has already closed the other managers. That makes them slow, and flaky on a loaded machine. They should wait until the other managers are actually closed, and fail clearly if that never happens.

In this test, after the Schedule manager is read and again after openStatsManager returns, the code calls QTest::qWait(600). The comment says each manager's timer closes the others once. Nothing checks that the closing happened. On a slow run the next steps can meet a stale window. On a fast run the test just wastes time. The same 600 ms sleep sits in the harness setups of the other stats and print tests, so I want one shared helper in a new WaitFor.h, not a hand-rolled loop in each file.

Here I replace both sleeps with QVERIFY(othersClosedBy(...)), passing the schedule form and then the stats form. A timeout then becomes a real failure at the right line, not a wrong date caption later. The helper probably polls with a bounded timeout until only the given manager is left. I still need to check what it counts as "the others". The later checks should be left as they are: setGameIndex(2) still giving "Mar. 01, 2004". If any of them only passed because of the extra delay, that needs a look.